The Windows and Unix versions of systemReason each declare their own private table type. Each also repeats the same lookup: find the code, translate the matching text in the "Files" context, and otherwise fall back to the system's own error string. Because the logic is duplicated, the two platforms can drift apart in how reasons are matched and translated. Both should share one lookup and behave exactly as they do now.

Right now the Windows systemReason declares a local Reason struct holding a DWORD code and a text pointer. It compares reason.code against DWORD(code). When it finds a match it returns QCoreApplication::translate("Files", ...), and otherwise qt_error_string(code). The Unix version does the same thing, except its struct stores an int error. I'll move the entry type into the private header as SystemReason and put one reasonFrom(reasons, count, code) in the shared source. Both platforms then pass their constexpr tables with std::size, which is why each file needs <iterator>. QCoreApplication moves to the shared file too. I'm not making the helper a template over the table type, because one concrete pointer-and-count function is enough for two callers.

The main edge case is the code type. SystemReason will presumably hold an int, and the comparison becomes int against int. The Windows ERROR_* constants should convert into it without change, but I still need to confirm that nothing gets narrowed. A test should check three things. A known code returns its translated text. An unknown code falls back to qt_error_string. Codes that map to the same text, such as ERROR_GEN_FAILURE and ERROR_IO_DEVICE, both still give "Input/output error".